Ogg Vorbis recordings are tagged with nothing but a fixed ENCODER value. The file tags the user set up, such as the recording time, never reach the file, so players and libraries cannot show them. Vorbis output should carry the same tags as the other formats.

Today StartStream initialises the vorbis_comment block and adds a single hard-coded pair, ENCODER=Quillwave, before vorbis_analysis_init. The converter's tags setting plays no part in it. The Opus, FLAC, ACM/RIFF and LAME converters are being taught to write the configured tags, each resolved against the current time. Vorbis should follow the same path: take FileTagsAt(tags, std::time(nullptr)), walk its Comments() name/value pairs, and add each one with vorbis_comment_add_tag. For that I need <ctime>.

That drops the literal "Quillwave". The ENCODER entry now has to come from the tag set, probably as EncoderTagText(), so the OGG test should compare stream_tags=ENCODER against that helper and not a fixed string. vorbis_comment_add_tag returns nothing, so unlike the Opus and FLAC paths there is no failure to carry into the start result. The clean-up on a failed vorbis_analysis_init already clears the comments, and it stays as it is. A test should also check that a configured tag, such as a date, appears in the stream tags.